The colour dialog's source file defines its whole dialog plus three hand-painted widgets: a bordered colour swatch, the clickable palette squares, and the red/green/blue drag bars. The dialog logic is hard to follow under all that painting and event code, and the widgets cannot be used or tested anywhere else. I want these controls moved into their own unit that others can include, with the dialog only building and wiring them. Users should see no difference: the same object names, tooltips, focus order, mouse and keyboard behaviour, and the same look.

Right now the dialog's source file holds three nested classes. frmCouleur::Pastille paints a colour surface inside a margin with a one-pixel grey border. frmCouleur::Case extends it into a palette square named picCouleur_i. It draws a highlight ring when chosen and a dotted frame when focused. It selects on a left-button release inside its rect, selects and validates on a double click, selects on Space, and moves with the arrow keys. frmCouleur::Barre is the channel bar named picChangeRGB_c. It paints its FondCanal background with a three-pixel mark and turns the mouse and Left, Right, Home and End keys into calls to Tirer. Their constants (BulleCase, CoteCase, MargeCase, LargeurBarre, HauteurBarre) and the channel name table NomsCanaux sit in the anonymous namespace beside the palette data.

These controls are nested in frmCouleur and call straight back into it: Selectionner, Valider, Deplacer, PrendreTabulation and Tirer. So nothing outside the dialog can build one, and the file mixes widget painting with dialog state. I'm moving them into a unit of their own, ControlesCouleur, and including its header here. NomsCanaux goes with the bar, which uses it for its accessible name. The dialog still needs the table, probably for its channel labels, so I bring it back in with a using-declaration for ControlesCouleur::NomsCanaux. That avoids a second copy. The includes that only the widgets needed (QKeyEvent, QMouseEvent, QPainter) leave this file. The palette table, Colonnes and the Titre helper stay, because they belong to the dialog's layout.

Copying the classes elsewhere and keeping them nested is the tempting path, but it still leaves the unit tied to frmCouleur. How the moved classes reach the dialog still needs a look. They might keep a frmCouleur reference, or take callbacks so they no longer depend on it. Either way, the callback names and points above must stay as they are. frmCouleur.h probably forward-declares the nested Pastille, Case and Barre and holds pointers to them. Those declarations and members have to follow the new names, and the build file has to list the new source.

Behaviour must not drift. Only the CaseUtilisateur square takes StrongFocus; the others are ClickFocus. A press followed by a release outside the square must not select it. The bar acts only when the left button is the only button held, whether pressed or dragged. It keeps mouse tracking and filters out moves with no button. Enter and Escape must still pass through Case::keyPressEvent to the dialog's OK and Cancel. Focus in and out must still repaint, and a square gaining focus must still report its index for tab order. Paint geometry depends on MargeCase and the fixed sizes, so those values move unchanged.

FondCanal, CouleurMarque and VersQColor probably come from Couleurs.h, which the new unit will also have to include. I need to check that none of the moved constants are still used by the dialog code further down; if any are, they must be exposed from the header too.

The tests should look up widgets by object name, picCouleur_i and picChangeRGB_c, so they keep working after the move. They should pin down several behaviours. Click-release on a square selects it, and release outside does not. A double click validates. Space and the arrow keys move the selection. Left, Right, Home and End on a bar reach 0 and the full width. A second mouse button cancels a drag. If the controls really do stand alone afterwards, a small test that builds a bar or swatch without the dialog would confirm the split works.